When the service looks for running copies of Tamsel.exe, it decides whether a candidate is really our program by opening both the program's file and the file at the candidate's image path. That image path is whatever the user ran from, so a copy started from a network share makes the system account authenticate to that host as the machine, and a host that never answers stalls every census. Image paths of 260 units or more are also skipped entirely. The check should never open anything at the user's path and should handle paths of any length.

Today take_census filters listed processes by name and then asks Processes::image_path for each candidate. That reads QueryFullProcessImageNameW into 260 units and yields nothing for a path of 260 units or more, which is then skipped as if the process had ended. is_program_image compares the lower-cased paths and, when they differ, falls back to same_file, which opens both paths and compares volume serial and file index. One of those two paths belongs to the user. Opening \\host\share\Tamsel.exe as the system account means authenticating to that host as the machine and possibly waiting on it indefinitely. program_may_run_in has the same shape, and since it treats an unreadable path as "may run", a long path there always counts as running.

I don't want to keep same_file with a guard on the image side. Any variant of it still opens a file the user chose. The process handle already gives the image name in both the Win32 and the NT form, so I read both from it with a buffer that grows to fit. Only the program's own path, which we control, gets resolved to its final NT path. Comparing those two lower-cased NT names still handles 8.3 names, junctions and symbolic links on the program side. The platform is also meant to refuse resolving a program path that isn't on a local fixed drive. An empty NT form means it was unread and must not match, and a failed resolution falls back to the plain comparison alone.

The interface changes accordingly. image returns a struct holding both forms, OpenedProcess::image replaces image_path, and final_nt_path replaces same_file. The header comments, the fakes and the Windows implementation follow. Tests should pin down several things: an image on a share is never opened; a differently spelt program path matches through the NT name; an image with an empty NT name does not; a path longer than 260 units is compared rather than dropped; and an unreadable image still counts as running in program_may_run_in.